Two things are missing. When a user accepts the Brivel cloud terms, nothing asks for an upload run, so work that is already waiting stays put until some other event happens. Also, when received images cannot be stored (for example because the disk is full), the app's prompts say nothing about it. The prompt should report the waiting files and clear once they are stored.

Today the Store constructor observes only authStateChanged, and calls triggerUpload with "auth_state_changed" through a guarded self pointer. I want a second observer, kept in its own member, for brivelCloudTermsAccepted. It should use the same guard pattern and pass the trigger "terms_accepted", and the destructor must remove it as well. Whatever gating triggerUpload applies (setup completed, setup version) probably applies to this trigger too. The test should check the same three setup cases for both notifications, and check that each trigger name is logged exactly once.

For the waiting files, publishTo already wires listener signals into TransferChart and RecordCounters. I'll connect the listener's waitingFilesChanged to GatewayPrompts. The slot sets the prompt's received-files-waiting message from the waitingFiles() message, and it reads through the guarded pointer in case the listener is gone. The test should keep a file because the disk is full, expect the "1 received image could not be stored" text, then store the file and expect no message.